Tests that run the solver in a scratch folder under the system temp directory all use fixed folder names. When ctest runs test processes in parallel, two processes can write the same files at the same moment and fail at random. Each test process needs its own scratch folder.

This file has two places that set up a scratch directory: runSample, which takes the name as its scratch argument, and SmallTransonicCase, which uses "quarel-exact-matrix". Both build the path as temp_directory_path() joined with a fixed name, create it, change into it, and copy naca0012_m080.dat into it. When ctest launches several test executables at once, runs that use the same name share one folder. They then copy and write m.dat and the solver outputs over each other. The same pattern, with "quarel-kt", appears in the exact-solution tests.

Rather than hand-pick distinct names per test, I give the shared test-job helper a scratchPath function that appends the process id to the name. Every call site then switches to it and stays otherwise the same. Tests inside one process still share a folder, but gtest runs them in sequence, so that is fine. One thing to check is that getpid is declared where the helper lives, because the helper header only adds <filesystem> among the includes. Another is that the working directory is still restored afterwards. It would be worth a small test that scratchPath contains the pid and that it differs between two processes.